The in-place rename test that opens the editor from the list's context menu is flaky. It checks for the line edit right after choosing "mnuListviewRename". The rename action can be handled only after the menu closes, so the editor is sometimes not there yet. The test should wait for it instead of failing.

Today MenuItemOpensTheEdit calls menuCommand on row 0 and then takes editor(w->lwDirectory) straight away, asserting it is non-null. The menu's action can be served after the menu has closed, probably through a queued event. When that happens the editor has not been created at the moment of the check, and the assertion fails depending on timing. Adding a fixed sleep or a single processEvents call would only shift the timing window. Polling with QTest::qWaitFor until editor() returns something follows the real condition and returns as soon as the editor shows up.

I keep a 3000 ms cap so that a real failure still ends the test. I assign e inside the lambda so the later checks use the same editor: the cursor position of 4, row 0 staying unselected, and the Escape key press. I also add a comment explaining why the test waits.